In exact placement, the mixer takes every queued beat as soon as it renders and fixes it to a frame on the current output stream, even beats that are scheduled well ahead. If the output restarts or moves to another device before such a beat plays, the beat is lost. Beats scheduled before a restart should still sound, at their scheduled time, on the new stream. Only beats whose frame has already passed should be dropped. Otherwise a device switch or stream restart leaves an audible gap in the metronome.

Today `drainCues` pops every cue with `try_pop` until the pending table is full. With `Placement::Exact` it asks `grid.place` for a frame right away. A frame before `bufferStart` is dropped and counted in `skipped`, and anything else goes into pending as a frame number on the stream as it is now. That frame number only makes sense against the current clock map and stream. When `resync(true)` runs after a restart, or the Pulse output drops what was queued for the old device on a move and starts the stream afresh, beats that were placed early belong to a timeline that no longer exists. Their cues are already gone from the queue, so they cannot be placed again.

My fix is to place beats only when they are close. A cue stays in the queue, still holding its scheduled time, until its frame falls in this buffer or the next. I pass `bufferEnd` down through `followOutput` into `drainCues`. The horizon is `2 * bufferEnd - bufferStart`, which is the end of the current buffer plus one more buffer length. For each cue I look at the queue's front without removing it. I work out its prospective frame with `map.frameAt(scheduled + outputLatency + grid.shift())`, and I stop if that frame is at or past the horizon. Only then do I pop it and go on as before with `grid.place`, the late-drop check and `insertPending`. I stop at the first cue that is not due rather than skipping over it, because cues are probably enqueued in scheduled order. A later cue should not be due before an earlier one, so stopping keeps the order. It also keeps `grid.place` seeing beats in sequence, which `grid.dropLast` seems to rely on. The queue needs to offer a `front()` that is safe to call from the consumer side. I still need to check that it exists, and add it if it does not.

I considered keeping early placement and re-placing pending entries after a restart. Pending only holds a slot and a frame, though, and the original scheduled time is lost by then. Keeping the cue itself in the queue is simpler and carries the authority of the schedule. The one-buffer lookahead is there so a beat due at the very start of the next buffer is placed in time. A tighter bound risks placing it a buffer late.

Edge cases. A cue with a slot outside 1 to `kSlotCount` - 1 skips the horizon test and is popped and discarded straight away, so it cannot block the queue. `Placement::NextBuffer` is unaffected: it never waits, and it still pends at `bufferStart`. `drainCues` runs only when the map is not resyncing, so a held cue waits through the relock and is placed against the new map afterwards. A cue that turns out late after the restart is still dropped and counted, which matches the existing rule that a beat is never played late. The pending limit still caps the loop. The horizon is a double, which matches what `frameAt` returns, so the comparison is probably fine.

The constructor initializer reflow is formatting only. The onMoved change in the Pulse output depends on this one: it drops the old device's queue on the assumption that the source places its beats anew.

A test should schedule a beat several buffers ahead and restart the output before it is due. The beat should then play at its scheduled time on the new stream and not go missing. Other tests should check that a beat inside the horizon is placed in the current render, that a beat whose frame has passed increments `skipped`, and that an invalid slot does not stall the cues behind it.